When a network diagram is drawn, the value labels along its lines (distances, angles and similar numbers) often overlap one another and become unreadable. Users need a way to ask for overlapping labels to be moved clear, either along their line or to its other side. The choice belongs in the plane and height display settings dialogs. It should be stored per data file, not in the network record.

The display dialog base today offers font rows for the text and number fonts, a colour button, restore-default, OK and cancel. It has nothing that controls label placement. The drawing side will read a declutter flag from the draw context, and the form needs a matching `declutter` field. So I give the dialog a check box, "注记避让", placed in the font grid under the number font row. It gets a tooltip that explains what moving clear means, and toggling it writes straight into `form_->declutter`.

The value is kept beside the data file rather than in the record, so the dialog can't load it from the network the way it loads fonts. The caller has to push it in first. For that I add a `SetDeclutter` that updates both the form and the check box, so what the user sees matches the form state, and a `Declutter` getter for reading the value back after OK. The main frame wraps `exec` with the read from and write to the file beside the data, and reports an error if the write fails.

A test should check that `SetDeclutter(true)` ticks the box and that `Declutter()` then returns true. It should also check that toggling the box changes the form, and that cancelling leaves the stored value alone.